The bridge's local HTTP listener only puts a time limit on receiving a request head. After that, a peer can send a head, then hold or trickle the body, or send requests and never read the replies, and keep its connection open indefinitely. Any local account can also open as many connections as it likes and use up the process's descriptors, which would lock out the user's own browser. Body reads and reply writes need fixed time limits that incoming or outgoing bytes do not extend. Open connections need a cap, counted separately for the program's own account and for all other accounts together. Tests should pin all of this down over real sockets.

Today `serve_connection` times only the wait for a request head, using the injectable `deadlines` clock from `BridgeContext`, which is a `ManualClock` in the tests. Once the handler calls `SocketBody::read_all`, the 100-continue write and `http::async_read` run with no limit. `write_all` also just awaits `async_write`. Nothing bounds how long a body may take or how long a reply may sit unwritten. `accept_loop` turns away only non-loopback peers, so any account on the machine can open unlimited connections.

For the deadlines, I will race each operation against `clock.sleep_until(deadline)` in a small `before` helper and return the timeout error when the sleep wins. Beast's `tcp_stream` has its own expiry, but it runs on the steady clock rather than the injected one, so the tests could not drive it. The deadline is fixed once, when its wait starts: the first read for `BODY_DEADLINE`, and the start of the write for `REPLY_DEADLINE`. Bytes arriving or leaving must not push it back, otherwise a trickling peer would last forever. Both deadlines are 5 seconds, like `HEAD_DEADLINE`.

For connection limits, I will count open connections at accept time in two pools: `OWN_ACCOUNT_CONNECTIONS` (256) for the program's own account and `OTHER_ACCOUNTS_CONNECTIONS` (64) for every other account together. A peer whose account cannot be determined counts as another account's. A connection beyond its share is closed before anything is read from it. The peer's account probably comes from the new user lookup in the platform layer. That lookup, and where the count is released, still need a careful look so that a closed connection always gives its place back.

The body test sends three heads with a 100-byte `Content-Length` and only one byte of body. One is signed with a malformed HMAC, one is signed and trickles a byte each second, and one uses the paired bearer token. Whatever the authorisation, none may be closed at 4.999 s. At exactly 5 s each must get a 413 with `{"error":"request too large"}` and then be closed. No offer may be recorded. Mapping a body time-out to 413 is probably how the handler already treats a failed body read; I should confirm that. The test waits on `wait_for_head_waits` first, so the clock only moves once the bridge is actually sleeping.

The reply test floods pings without ever reading, until the socket stays unwritable for 200 ms. At that point the bridge is stuck writing a reply. Because the deadline starts only when the write begins, the test advances the manual clock by `REPLY_DEADLINE` in rounds and polls until it sees POLLHUP or POLLERR.

The share tests need sockets owned by another account. I will use the `OtherUser` support helper and skip the test when it cannot provide them. A shared helper, `expect_share_is_capped`, fills one share with silent holders and checks three things:
- One more connection of that share is closed unanswered within 3 s, even though the manual clock has not moved, so no deadline could have closed it.
- A connection from the other share still gets a 200.
- After one holder leaves and the bridge's sleeper count drops, a new connection of the full share is served.

The send on the refused connection may already meet the close, so its result is ignored. The helper needs `<functional>` for the `Connect` factories. The file's header comment also gains the shares of open connections.